Large configurations use a lot of memory in the editor. Every row keeps all of its cells as separate full objects, and Save As briefly holds several whole copies of a list's rows. Big files should open, save and save-as with much less memory.

Today `FollowLockFlags` takes a `MappingRow` and reads `row[column].Tag` for each lock column. Tables are moving to `PackedRow`, which keeps a row's cells in one byte block. So the declaration changes to take a `PackedRow`, and the body reads `row.Tag(column)`, which returns a copy of the tag. `SaveUnderNewName` copies the source rows into a local (`const auto rows = *list_.Table(key)`) and then passes them through `MappingTable::CopyOf` into the target. At peak that means the original, the local and the new copy, on top of whatever the target already held.

I am adding a private `CopyRowsInto(key, source)`. It returns early if the source has no table. Otherwise it first replaces the target's table with an empty `MappingTable`, so the old rows go, and then copies from the source directly. With no local copy, the source table has to still exist after `Open()`, so the existing-file branch now also returns nullopt unless `list_.IsOpen(key)`. Tests should check that Save As to a new file and to an existing entry leaves identical rows in the target. They should also check that a closed source gives nullopt, and that lock keys follow the tags of packed rows.